When the build installs the translation table beside the programs, so that the data folder seen from bin is the bin folder itself, the test checking that a folder named like the table is passed over gives a meaningless or failing result. That layout has no second place to fall back to. The test should be reported as skipped there, not failed.

The test AFolderNamedLikeTheTableIsPassedOver creates a folder at bin/transl.dt and a real table file at Installed. It then expects Chosen to pick the installed copy. This rests on the installed data folder being somewhere other than bin. When TWINSEEK_DATA_FROM_BIN is ".", Installed probably resolves to the very path that is now a folder, so the tree setup collides and the expectation has nothing distinct to check. The scenario simply does not exist in that configuration.

I compare the macro against "." at run time and call GTEST_SKIP with a reason. I use std::string_view because the macro is a string literal, and this needs the new include. An #if around the whole test would hide it silently, and a preprocessor string comparison is awkward anyway. A runtime skip keeps the test visible in reports. The other test, BesideTheProgramFirstThenTheInstalledDataFolder, probably has the same exposure and still needs a look.